When a shader file is missing or empty, the engine compiles an empty source, and the driver's compile error does not explain why. The log names the file that failed to compile, but not that the file could not be read. Shader paths are also read relative to the working directory, while images, fonts and sounds are moving to the shared asset root. The engine also needs to build programs from GLSL text it carries itself, not only from files. A missing or unreadable file should fail with a clear message naming the resolved path and the reason.

Today the Shader constructor takes two paths and reads each with loadFile. It passes the path and the text to compileStage, which creates the stage, compiles it and runs the check. On failure it deletes the stage and logs "Shader file <path> doesn't compile" before rethrowing. The comment admits the weak spot: a missing file comes back as empty source and compiles as such. The only signal is then a driver log about an empty shader, plus our log line naming the path, with nothing saying the file was never read. The paths go to loadFile unchanged, so they depend on the working directory.

I want reading and compiling to be separate. A small value type holding the text and an origin string lets compileStage and the link-failure log name "where the text came from" without caring whether that was a file. For a file, the origin is the resolved path. For the engine's own shaders it is a name. A static fromFile resolves the path with resolveAssetPath, loads it, and throws through throwRuntimeError when the text is empty. The message gives the resolved path and describeReadFailure's reason. I check emptiness instead of opening the file myself because loadFile already yields empty text on failure. An empty but readable file is just as useless to the compiler, so it should be refused too. I still need to confirm what describeReadFailure returns for a file that exists but is empty. The image loader now uses it in that same situation, so it probably gives a sensible reason, but I should check.

The path constructor becomes a thin wrapper. It reads the vertex source into a local first and then the fragment, so the vertex file is the one reported when both are missing. Argument evaluation order would not guarantee that if both reads sat in one call. A second constructor takes two sources directly. Both call a private build that holds the current compile-and-link body, with the sources in place of the paths. The vertex stage is deleted if the fragment fails, and the program is deleted if linking fails. The link log now uses both origins.

The header needs the new type, the second constructor and build. Its comments must move: the compile and link promise now belongs to the source constructor, and the path constructor defers to fromFile. Callers that pass relative paths like shaders/... keep working as long as the asset root resolves them the same way. The text-label factory and other users probably need a look.

Tests should pin down several cases. A missing shader file must throw with the resolved path and a reason, before any GL call. An empty file must throw the same way. A source built in memory with a bad body must log its origin name on compile failure, and a pair that doesn't link must log both origins. A relative path must resolve against the asset root.